Some long statements in this file are wrapped by hand and do not match the project's formatter style. One short throw is split over two lines, and a long message is continued at an odd alignment. Bring the file into the formatter's layout so diffs stay clean and reviews focus on real changes. Nothing should change in behaviour or in message text.

In CheckedNumber, the "must be above 0" throw is broken after its if-condition even though the whole statement fits on one line under the column limit the project seems to use. In PointsToFit, the throw for too few points keeps the file and line arguments on the first line and continues the message string under them, indented four columns past the start of the message. The formatter instead puts the whole message as its own argument on a fresh line, with the continuation indented further. Other files are being reformatted the same way, so running the formatter over the whole tree, rather than editing by hand, is the consistent choice.

This is layout only. The conditions, kFewestPoints, the snprintf of maxMhz with "%g", and the message text all stay as they are. There is no new logic for a test to pin. The existing tests that check these error messages should still pass unchanged, and the check worth making is that a formatter dry run on the file now reports no differences.